The shared UI model and its backends have collected clutter. Each backend opens its own lock block just to read whether a dialog has ended, or to mark a dialog shown and wake anyone waiting on it. The progress-bar model still answers a get-position message that it probably no longer needs to. Several comments are stale or wrapped badly. I want the shared header to offer these two dialog-state operations directly, drop the get-position answer, and describe the model accurately. Backend code should become shorter and easier to check, with no change in visible behaviour.

Today the Win32 dialog procedure reads `d->ended` in two places, in `CloseOnTermination` and after `Attach`. Each time it takes `std::lock_guard` on `UiLock()` in a small scope, reads the flag and releases. Marking a dialog shown probably follows the same pattern: set `shown` under the lock, then call `UiNotifyShownOrEnded`. I will declare `UiEnded` and `UiMarkShown` next to `UiNotifyShownOrEnded` and `UiAwaitOwnerShown`, and implement them in the common model beside `g_shownOrEnded`. Both take the lock themselves, so they must never be called with UiLock held, because the mutex is not recursive. I'll note "Takes UiLock" on each, as the header already does for `UiWindow`. `UiMarkShown` sets `shown` under the lock and notifies after releasing it. Its comment also covers a dialog that ends during initialisation, so waiters in `UiAwaitOwnerShown` do not hang.

`UiProgressMessageLocked` answers `OS_PBM_SETRANGE32`, `OS_PBM_SETPOS` and the raw 0x408. I'm dropping the 0x408 case so it falls to `default` and returns 0 like any other message. Before that I need to check that no caller sends 0x408 and relies on the position coming back, and I'll update the doc comment. The `hwnd` comment drops the nullptr wording, and the `UiWindowLocked` comment becomes two lines. On the Win32 side, `RunsElsewhere`, the per-control `thread` assignment in `Attach`, and the includes `cstring` and `utf16.h` look unused. The POSIX side can fold `Changed` into `ControlChanged` and drop `g_slotTaken` in favour of `order != 0`.

Tests should pin down three things. A thread waiting for its owner to be shown wakes once the dialog is marked shown. A dialog ended from another thread before its window exists ends straight after creation. Message 0x408 to a progress bar now yields 0 with `*changed` left nullptr, while set-range and set-position behave as before.